Large chapters are given up too early. Any document that takes longer than one fixed time to load is treated as a single page. A big chapter can legitimately need more time, and it then gets counted wrong. The allowed load time should grow with the size of the document, so that slow but genuine loads are paginated properly and short chapters are still cut off promptly.

Today the paginator and the counter each take a single limit through setLoadLimitMs(int), and BookViewer::setDocumentLoadLimitMs forwards it to both. measureDocument waits FLoadLimitMs regardless of what it is loading, so a chapter of several MiB gets the same budget as a tiny one. I'll make the limit a base `ms` plus `perMiBMs` for each MiB. The size comes from what the archive declares for the entry, through a new ContentResolver::declaredSizeOf taking the epub:// URL. Declared size is cheap and known before loading, unlike timing the actual transfer. A URL that names no entry gives -1, which I clamp to 0 so it falls back to the base. The sum is capped at int max so a huge declared size cannot overflow. The per-MiB default probably needs a constant next to DocumentLoadLimitMs, and the counter needs the same two-argument setter.

In this test, setDocumentLoadLimitMs(0) becomes (0, 0) so the limit stays zero whatever the size. I'm also giving the test its own book: a three-chapter EPUB whose title is a fresh QUuid. That way no page table remembered by another test, or by an earlier run, can stand in for it, which twoOneThree could not guarantee across runs. The test should still pin down that every chapter is one page and is named unfinished.